Members have no way to make their picks online, because the pool owner cannot hand each member a private address to open. The owner wants a command that prints every member's private link, one member per line. A removed member's link should stop working, and the owner should be able to replace one member's link. The secrets behind the links must be kept in a file that only its owner can read.

This header declares the command handlers the table dispatches to, such as BackUp, Restore and Publish, along with the checks the table runs while it parses option values. The new "links" entry in the table names a handler, PrintLinks, and a value check for --base, CheckLinkBase. Both need declarations here. PrintLinks will probably live in its own source file, cli_online.cpp, because it relies on the member-links model: tokens, LinkBase and SaveMemberLinks with owner-only access. It sits apart from the other file commands. The --renew check is an inline lambda in the table, so it needs nothing here.

CheckLinkBase probably wraps LinkBase, which refuses anything but an http or https address and rejects spaces, control characters, a query or a fragment. This check has to exist before the table compiles. Tests should pin down several things: links come out in ID order in the form ID, tab, name, tab, link; --renew changes only that member's token; a removed member's token is forgotten; and the file ends up readable by its owner alone.